Several source files, among them the chat stanza code, its header, the sandbox setup and the test helpers, have lines well past the column limit the rest of the codebase keeps. Long signatures, initializer lists and single-line ifs run off the screen, which makes reviews and side-by-side diffs awkward. Rewrap these files so they fit the project's line-length convention, without changing behaviour.

In this file, ChatStanzas::chatMessage has a signature that carries targetID, domain and content on one long continuation line. The JSON body initializer puts one member per line. The call to XMPPMessage::messageWithType with XMPPJID::jidWithUser sits on one overlong line. readChatBody opens with a single-line guard: it returns std::nullopt when the message is not a chat message, has no body, or has an empty elementID, and that whole guard is on one line too wide for the limit. None of this is a logic problem; it is just line width. The sibling files show the same pattern, which suggests the column limit was lowered, probably in the formatter configuration. I'd rather run the formatter over every affected file than hand-edit one, so the output stays consistent.

The rewrap moves content onto its own continuation line in the signature. The formatter packs the seven body members two per line, keeping "body" alone. messageWithType breaks after its opening parenthesis. The guard's return moves to its own line under the if. The header declaration has to wrap the same way so the two match. The seven JSON keys, "TEMPORARY_VALUE", the "chat" type, setElementID, addBody and the markable marker all stay exactly as they are. The existing chat tests, including the clientChatMessage helper that builds the same body, should pass unchanged. No new test is warranted beyond a build and the current suite.